When setting a password that is longer than 8 characters, the program refuses it. That part is right. But it tells the user "wrong password", which is misleading. The user should instead get a message saying the password is too long, so they know why it was refused and what to change.

In CQXModifyPasswordPage::OnSet the checks run in order. If the two typed entries differ, the user gets kMsgPasswordsDiffer. If the password is longer than kMaxPassword (8 bytes, the size of the program's field), it is refused with kMsgWrongPassword (10502), the same string used when the old password doesn't match. In both cases the current password stays. The refusal itself is correct; only the reason given is wrong. The user can't tell whether they mistyped or went over the limit.

I'll add a separate string id, kMsgPasswordTooLong, set to 10504 next to the other message ids, and show it only in the length check. I'll keep MB_ICONEXCLAMATION and the early return so the existing password is still kept. The resource table probably needs the new 10504 entry in each language; that still needs a check. The bound stays strictly greater than 8, so an 8-byte password is still accepted. A test should set 9 characters and expect the too-long text. It should also check that exactly 8 characters are accepted and that the old password is left unchanged after a refusal.